When a long WebSocket message such as a large snapshot arrives, the app decodes it and builds its table from the message right away, inside the message callback. At that moment the whole message text and the enlarged receive buffers are still held, so peak memory is much higher than it needs to be. The message should be applied only after the text and buffers have been given back.

Today, receive() hands a completed message to events.message() while the reassembled text, the `message` string and the grown read buffer are all still alive. In AppEvents::message that call goes straight into deliver(), so a long snapshot's table is built with all of that memory beside it. Only after the frame returns does receive() consume the frame, swap away the oversized `message`, shrink `buf` to kReadPiece and call malloc_trim. The peak therefore lands exactly where the large text and the new table overlap.

I want to split the work in two. The text is read while it exists. A second event, message_done, fires after the receive buffers are given back. I set a `message_read` flag only where events.message() is called, so pings and fragments never trigger it. After consume, the string swap and the shrink, I call message_done, and malloc_trim runs after that so it can also reclaim what the decoder leaves. AttemptEvents gets a no-op default so other event sinks keep working. AppEvents stores the read result in a member and delivers it in message_done, then resets it to Dropped.

A test should check two things: message_done follows every message() exactly once, and it never follows a control frame or a non-final fragment.